Record data now reads a byte that begins no well-formed UTF-8 sequence as its Windows-1252 character, and counts it as converted. Command-line texts written into attribute values must not pick up that reading. Such a byte there should still be written as '?' and flagged as replaced, with nothing added to the conversion counters, so that outside text is never silently reinterpreted.

appendAttributeText writes a command-line text through writeEscapedText with Attribute set. It hands in a local Converted counter that is thrown away, because these texts are not counted. Once the shared text writer gets a Repair mode, where a foreign byte in UTF-8 text becomes its Windows-1252 form and sets Foreign, this path would take the same repair. That fits source data, but not a value the user typed. Passing a throwaway Foreign flag and ignoring it would hide the reinterpretation and still run the counting logic.

The header declares writeOutsideText for exactly this case: a byte of UTF-8 text that begins no well-formed sequence is written '?', and nothing is counted. So I call that instead and drop the dummy counter. The Replaced flag keeps working as before. A test should put a lone 0x80–0xFF byte into a command-line attribute under Utf8 and Utf8ToIso codings and check three things: the output holds '?', Replaced is true, and the counters stay unchanged. It should also check that U+FFFE still becomes one '?' per byte.